Every query module in this area hand-writes the same boilerplate. There is a work-area struct that redeclares the eye catcher, list and cursor pointers, node fields and idname/origin host-variable slots. There is a one-line cast helper. There is a column table that repeats every name from the SELECT string, one by one. The copies drift apart and are tedious to keep in step with the SELECT text. I want this module, the CF group-level one, brought in line with the others. The shared work-area pieces should be declared once, and the column mapping should follow from the SELECT list itself. The field layout and the existing compile-time size checks must stay unchanged.

Right now CfggWork declares the header fields by hand: the eyeCatcher[8], summaryList and emissionCursor. After summaryTable, row and rowsEmitted it spells out the idname/origin flags and the host pointers. Then come the 8-byte idname and 32-byte origin buffers, each followed by a uint32_t terminator, and last nodeList, nodeCursor and nodeTable. work() is a free function that static_casts the void* work area. kColumns is a 29-entry array of VXR_FIELD(CfggRow, X) entries whose order has to match kSelect by hand. The existing static_asserts on std::size and selectMatches catch mistakes, but only after someone has typed all 29 entries.

The sibling modules are moving to shared building blocks. These are VXR_WORK_HEADER, VXR_NODE_FIELDS and VXR_IDNAME_ORIGIN_FIELDS, which takes the terminator type as a parameter. There is also vxr::workOf<T> for the accessor and vxr::columnsOf<N>(kSelect, kXxxRowAttributes) to derive the column table from the SELECT string. I'll apply the same pattern here. The point is that CfggWork ends up built from those same pieces.

What matters most is field order. In this struct the idname/origin block comes before the node fields, not after the header as in gbpp and gbpc. I keep that order: header, summaryTable, row, rowsEmitted, the idname/origin block, then the node fields. Rearranging to match the siblings would change offsets. The assembler-facing static_asserts, such as kWorkAreaSize == 288 and kSummaryElementSize == 192, exist to protect those offsets. The terminator type here is uint32_t, so I pass uint32_t to VXR_IDNAME_ORIGIN_FIELDS rather than int32_t as the group modules do. I should confirm that the macro puts the flags, host pointers, buffers and terminators in exactly the order I'm removing: idnameFlag, originFlag, idnameHost, idname, idnameEnd, originHost, origin, originEnd. If it groups them differently, the offsets shift even though the size might not.

For kColumns, columnsOf needs a kCfggRowAttributes table that describes every CfggRow field by name. That table probably lives in the row header, and I need to check it exists and covers all 29 SELECT names. Names like ORIGINNODE and TIMESTAMP must match exactly. The column count now comes from selectColumnCount(kSelect). So I keep static_assert(std::size(kColumns) == 29) as an independent check that the parser counted right. I also keep selectMatches, which still verifies the name-to-field correspondence. Making work a constexpr variable instead of a function should be transparent to callers as long as workOf returns a reference to the struct, since the call sites still use work(area).field.

Testing is mostly compile-time. The existing kWorkAreaSize and kSummaryElementSize asserts, plus any offsetof asserts elsewhere in the file, pin the layout. A useful addition would be an offsetof check on origin, like the siblings have, because the moved block makes that offset the likeliest thing to break. At runtime, a fetch should fill the same CfggRow fields as before, including IDNAME and ORIGINNODE, and the emitted rows should be unchanged.